Other GUI tests need to click an entry's map button and answer the on/off dialog, or count console lines starting with a prefix. Today those helpers exist only inside the power test fixture. I want them available to every GUI test in the shared test utilities, so that tests stop duplicating the logic.

Two of the power test fixture's helpers are the ones to move. Click fetches the Tmachines dialog from korvane::Application()->machines() and asserts that the entry's button is non-null. It then queues `press` with QTimer::singleShot(0, dialog, ...) so the callback runs once the modal dialog's event loop is up, and finally clicks the button. ConsoleLines splits the form's console plain text on newlines and counts the lines that start with a prefix. Both need nothing from the fixture except its TForm1, so I'm turning them into free functions in gui_testing that take the form as their first argument. That is better than copying them into each new test or moving the fixture into a shared base class.

The shared header has to declare ClickEntry, which names Tmachines, so it needs umachine.h. The implementation needs QTimer and QPlainTextEdit. ASSERT_NE inside a void function still works. I keep the fixture's methods as thin wrappers so existing call sites stay unchanged. The existing power tests should pass without edits, and they serve as the check.